Two things go wrong around updates today when symbolic links are involved.

First, when the system root is reached through a link, the installer can refuse the link even though it sits above the machine's drives. That link may be the user's own link to a work folder or one the administrator made. The update cannot back up the earlier version's files, so install, update and uninstall do not all work. Links above the drives should be accepted whoever owns them.

Second, when a backup does refuse a link of another user inside the product's folder, the failure only says "Error opening file". It should say why and name the link, so the user knows what to remove.

When a backup reads a file for a restore, it opens the source with POwnLinksOnly. Each symbolic link on the way is followed only if this process's user or the administrator owns it. Any other owner's link fails with errLinkOfOtherUser. The check covers the whole host path, including the folders that lead to the system root. So if the system root is reached through a link that some other user owns, every backup during an update is refused. The first install works, and then the update fails. That is wrong. The folders above the drives are not the machine's, and the rule exists to stop another user from steering what gets read inside the machine.

The fix is to make the rule hold from the drives down. Links on the way to the system root are followed whoever owns them. Links at or below a drive are checked as before. I am putting that sentence into the OpenOwnLinksOnly comment. The walk in the path-opening code still needs the matching change so that it starts checking at the drive level. I considered resolving the system root to its real path once at startup. That would change the paths that every other part of the program reports and compares, so it is worse than limiting where the check begins. Trusting only root-owned links above the drives would not be enough either, because the user's own link to a work folder has to work too.

For the message, BackupFile::copyContent calls makeError and throws away the error e that the open returned. It should use OrvoUtils::wrapError so the open's own error is chained under "Error opening file". The open layer then needs to say which link stopped it. I am adding a helper that walks the path again with openThroughOwnLinks and O_PATH and reports the refused component. It gives the machine path when the component lies on a drive, and the host path otherwise. It returns empty if the retry succeeds, which can happen if something changed in between, or if the failure was something else. The error in the stream's open can then append "A part of the path is a symbolic link of another user: " followed by that path. Where exactly that sentence is composed probably needs a look.

The first test should put a link named "work" to the real root, owned first by 65534 and then by 0. For each owner it installs, updates to version 2 and checks the new readme and shared settings. Then it runs the registered uninstall and checks that the folder is gone and that the shared and other files are back as they were. The loop has to remove the link between iterations.

The second test should install a version with conf\settings.cfg. It then moves conf to a copy owned by 65534 and leaves a 65534-owned link in its place. The update must fail, and the output must contain both the chained "[BackupFile::addFile] Error opening file | [PFileStream::Open] " text and the sentence naming C:\Program Files\Zelan Safe\conf. The copy must still hold "settings 1".